The new and edit income/expense dialogs are awkward to use from the keyboard. Tab stops on every small pick button between the inputs, so the person has to press Tab twice to get from one input to the next. The summary, counterparty and date pick lists cannot be opened without the mouse. The dialogs should also open on the summary every time they are shown. In the main window, the navigation shortcuts (Ctrl+1 and so on) should open the bar section that holds their item, so the bar shows where the person is. These checks should also cover the edit expense dialog.

Today the pick buttons next to the summary, counterparty and date inputs are ordinary focusable buttons. The existing data-driven keyboard test reflects that. It has rows where `bsSkinSpeedButton1`, `bsSkinSpeedButton2` or `bsSkinSpeedButton3` is activated and the outcome is "opens 菜单项管理" or "calendar". That test probably reaches the button through focus, so those rows depend on exactly what I want to stop: the buttons sitting in the Tab chain. Once the buttons take `Qt::NoFocus`, those rows no longer describe a reachable path. I drop them and let new tests cover the same pick lists through the inputs.

I could leave the buttons focusable and just reorder the chain, but the inputs would still be split by extra stops. Taking the buttons out of the chain means the keyboard needs another way to open what they open. F4 and Alt+Down are the usual keys for that, and I accept both. A button that cannot take focus is easy to miss, so the tooltip should name both keys and the button should have an accessible name. The test checks all of that: the focus policy, a non-empty accessible name, and a tooltip containing both key sequences in portable text.

For Tab order I expect two orders. In the new dialogs the date input comes right after the counterparty. In the edit dialogs it comes last, after the save and cancel buttons, which matches that form's own order. The test opens a dialog with focus left in the total (`bsSkinEdit1`), closes it with Escape, refills an edit dialog, and shows it again. Focus must then be back on the summary, which pins down that every showing starts there rather than where the keyboard last was. Each Tab must then land on the next name, wrapping at the end. After the first Tab, typing "abc" must replace the counterparty text entirely. That checks Tab selects the contents, so the person types over "张三" instead of appending to it. No message may come up along the way.

For the pick-list test, a modal handler looks at which panel of the pick-list window is visible, `caidan_zhaiyao` or `caidan_danwei`. It clicks that panel's choose button, and the top item "甲" must end up in the input. For the date rows in the edit dialogs, the month calendar must become visible instead. The dialog must stay open in every case.

To cover both edit dialogs, `prepare` has to handle "edit_zhichu" as well. I fill and show it the same way as the income one, choosing `f.edit_shouru` or `f.edit_zhichu` through the shared `EditEntryDialog` base. I need the `NavigationBar` header for the bar test and `QKeySequence` for the key column.

The navigation test shows the main window and clicks the second section's header, so `openSectionIndex()` is 1 and the target frame is hidden. It then sends Ctrl+1, 2, 3, 5 or 6 to whatever has focus. The frame must appear, the bar must switch to section 0, an item of section 0 must be visible, and an item of section 1 must be hidden. Ctrl+4 stays out because its mapping still needs a look. The key's handler in the main window will probably have to open the item's section as well as show the frame.